Level devices (cannons, multipliers, freezers, blockers, switches) are now being registered, but strand linking still treats every object as linkable. Cannons, multipliers, freezers, blockers and switches must never carry strands. A cannon may still be the far end of a strand, but never its starting object.

Today `NeverCarriesStrands` in the anonymous namespace ignores its argument and returns false. It was a placeholder from before the devices existed. So `CGOWebLink::LinkObjects` only rejects null or identical objects, objects that already have a link between them, and pairs that are too far apart. With devices being added as game node classes, a strand could attach to a freezer or switch. `CGOWebObject` is gaining a virtual `GetDeviceTraits` with `HasDeviceTrait`. I'll ask those traits, so each device declares its own rule and the linking code doesn't need to know the concrete classes. That is cleaner than casting to each device type here.

The cannon case needs the predicate to know which end it is checking. I'll pass a `first` flag. It is true for `p` and false for `q`. `DT_NoStrands` blocks either end. `DT_NoStrandsFromHere` blocks only the first end. A test should pin five things: linking to or from a `DT_NoStrands` object fails, a cannon-like object is rejected as `p` but accepted as `q`, and plain food still links. I should probably also check that the devices really override `GetDeviceTraits`.